The GTK backend has no coverage for what happens to a page's event listeners when the user goes to another page of the same origin and then comes back with history.back(). WebKit can either restore the old document from its back/forward cache, without rerunning its scripts, or load it anew. In both cases the returning page should get the events the app emits after its return, exactly once, and nothing emitted while it was away. The page shown in the meantime should catch nothing meant for it. Both return paths need pinning down, each as its own test.

The GTK backend tests already check that an event addressed to one document reaches neither a page of another origin nor the next page. That is the forward direction. Nothing yet exercises a return through history, and that is where the shell's per-document bookkeeping is most likely to go wrong. A document restored from WebKit's back/forward cache is the same document as before, yet its scripts do not run again. So a listener it set up once has to count again, even though nothing calls listen a second time. A document reloaded on the way back is a new document, and its listeners must not be mistaken for the old ones.

I want one scenario that runs both ways, selected by a flag. The returning page listens to "feed" and reports when it is listening, then moves to an away page. It works out which way it came back by two signals. The navigation timing entry of type back_forward tells it that it was loaded anew by a history step. A pageshow event with persisted set tells it that it was restored. For the reload case I switch off the cache with webkit_web_context_set_cache_model and WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER in the setup hook, which needs the webkit2 header. I prefer that to making the page ineligible for caching by its own means, such as unload handlers or response headers. Those would change the page under test or the test server rather than the engine setting. I still need to confirm that this model really keeps no page cached on the WebKit version we build against. The first assertion, that persisted equals the flag, catches it if it does not.

Several things get recorded inside the invoke handler, under a mutex. On "listening" it stores the document of the single listener. When the away page reports, it stores how many listeners the main window has and emits "feed" while the first page is away. The away page watches the raw shell event in the capture phase, so a leak would show up below the public listen API. When the first page is back, the handler records the listeners again and emits a second "feed". When the page reports what it got, the app exits.

The assertions pin down the outcome. While away, there are zero listeners and the away page caught an empty array. On return there is exactly one "feed" listener with id 1. Its document matches the first one only in the cached case. The page received only "after the return", so the emit made while away was neither queued nor replayed. On failure the scenario dumps what it saw to stderr, since these runs happen in a process of their own and are hard to inspect otherwise.

Edge cases are the initial pageshow, which has persisted false and must be ignored, and the restored page's listen promise, which is awaited again before reporting "back". Each case runs in its own process behind give_up_after_a_minute, and both skip without a display.

If the cached case fails, the likely cause is that the shell drops a document's listeners when it leaves and never brings them back on restore. That would need a fix in the bridge or in the script the shell injects, and I need to look at how listeners are tied to documents there.